Reading a large xxd dump back with --from dump is slower than it needs to be. Nearly every line of such a dump has the same layout as the one before it and simply continues from where that line ended, yet each line still goes through the full general line handling. I want these long, regular runs of lines read noticeably faster. The bytes produced must stay exactly the same, and so must every refusal and the line and column it points to. That includes CRLF line endings, '*' repeats, a shorter last line, and input that arrives in pieces.

Today LineShapeReader::read cuts the input at each '\n', gathers the pieces in line_, and hands every finished line to takeLine and then the shape's readLine. Data lines reach OffsetChain::data, which checks the offset through reach and then copies the line's bytes into last_, a std::string, so that a later '*' can repeat them. Each line therefore pays for the buffering, the general parsing, the chain checks and a string copy. For a dump of many identical-looking lines, that per-line cost dominates.

My plan is to add a quicker path in read. When nothing is buffered in line_, read first offers the text to a virtual readRun. readRun consumes as many whole lines as it can by a faster rule that gives the same result readLine would. It reports how many characters and lines it took, so read can advance text and lineNumber_ and then fall back to the usual path for the rest. Lines are linked through a new OffsetChain::follow, which accepts a line only if it starts exactly at next_, no '*' is pending, the chain has started and has not ended. Anything else is refused without side effects, and data() then reports the problem with its usual message and position. Fault numbering stays right because lineNumber_ is advanced by the run's line count. A line split across chunks goes through line_ as before, because the fast path only runs when line_ is empty.

To avoid copying every line, last_ becomes lastLine_, a string_view into the caller's bytes. The bytes then only need to stay valid until the next line arrives, and I will document that on data(). The copy happens only when a '*' actually arrives: repeat() copies lastLine_ into a new repeated_, and reach uses repeated_ for the gap check, the error text and appendRepeated. This matters because the reader probably reuses its byte buffer for the next line. I should check that nothing reuses that buffer between a data line and a following '*' in a way that reaches lastLine_ before repeat() copies it.

The text-column check showsAsText moves out of this file into its own unit so the xxd reader can use a faster version. Tests should cover CRLF xxd lines of the same layout followed by a shorter last line, repeats, and refusals whose positions must not shift. I also want a test that showsAsText accepts every byte value at every position, for lengths up to two words, and rejects each one when its character is changed by a single bit.